The main window's manual mode has no test. Pressing "Start Manual" should stop the running line, switch the controls notebook to the Manual page and fire the manual-start program event. "Stop Manual" should return to the normal controls page and fire the manual-stop event. Without a test, a regression in this ordering or in the page switch could go unnoticed.

The main-window tests already cover hand control and service mode: a button is clicked, then the test checks prompts and line values. Manual mode has no equivalent check. The behaviour that matters is which program events fire and in what order, plus which page NotebookOhjaimet shows. SetProgramEventHandler lets me record each event name. The handler returns false, which probably means the event is treated as not handled, so the default behaviour still runs. The test resets the handler at the end so it does not leak into other tests.

The test builds the window from DataM and FormQ7100. It clicks ButtonStartManual and expects the page to be opManual. It expects ManualStart to have fired, StopRun to be present at an earlier index than ManualStart, and ManualStop to be absent so far. After clicking ButtonStopManual it expects the page to be opControls and ManualStop to have fired. The ordering assertion gets its own message, because "the line stops first" is the key requirement.